Two places copy a component's proxy and stub classes: copying a system domain (which also copies each class's objects) and copying a single component in the domain tree (classes only). Each carries its own private helper, and the two helpers differ only slightly. Each also spells out the same stored-procedure calls for inserting a proxy or stub class. If the insert call or the error handling changes, both copies have to be edited by hand and can drift apart. I want one shared routine that both copy paths use, with no change in what gets copied or how errors are shown.

In this file, `copy_proxy_interfaces` and `copy_stub_interfaces` each call a file-local `CopyClasses` template. That template loads the class list through a `CMysqlQuery` member pointer and shows the last error and returns if the load fails. For each relation it runs the formatted insert through `QueryNewId`. A result of -1 is shown and skipped. Otherwise it calls back with the old and new relation id so the objects can be copied. The tree control has a near twin, also named `CopyClasses`. It returns false when the list cannot be read, and it has no object callback because it copies classes only. Both files also build the same `proxyInterfaceRalationViewNewInterface` and `stubInterfaceRalationViewNewInterface` calls by hand.

The root problem is duplication, not a bug. The clean fix is a shared header that provides a single copy routine plus two small formatters for the new-class calls. I'll call them `CopyComponentClasses`, `NewProxyClassCall` and `NewStubClassCall`. The routine takes the list loader, the list call, a new-call formatter and an object-copy callback, and it returns whether the list could be read.

I could have kept the tree control's two-argument form and added an overload. One signature is simpler, though. The tree control can pass a no-op lambda taking two ints, and a short comment can say the classes are copied without their objects. The boolean return costs this file nothing: both copy methods here return void, so ignoring it keeps their current behaviour of showing the error and carrying on.

Details to keep straight:
- The procedure names contain the odd spelling "Ralation". That spelling must stay exactly as it is, because it is what the database is called with.
- The argument order is the new component id, then `method_domain_id`, `interface_name` and `class_name`, with the two names quoted.
- The insert lambdas here no longer need to capture `db`. `db` is still needed locally to format the `proxyInterfaceViewList` and `stubInterfaceViewList` calls.
- The object callbacks stay as they are: `copy_proxy_objects` and `copy_stub_objects` with the old and new relation id and the new component id.
- The shared routine must keep the rule that the object callback runs only when the insert returned an id other than -1.

Besides this file, the tree control has to drop its local template, include the header and pass the no-op callback, keeping its early `return -1` when the proxy list fails. The new header also needs to be added to the project build, which I still have to check.

A test should pin down several things for both copy paths:
- The same insert strings are produced for a given relation.
- A failing list load shows one error and copies nothing.
- In the tree control, a failing list load still makes the copy return -1.
- A failing insert is shown, is skipped, and does not trigger the object callback.
- Successful inserts pass the correct old and new ids to it.